The ABC/synthesis chart beside the result grid keeps its last preparation (label, value, title, legend, ABC-or-synthesis) in a hidden object hung off the chart panel, and its callers pass the change tracker and the query order around separately. As a result, the chart's state is not part of the open analysis. Saving a package, reopening one, or applying saved chart settings should all work from the analysis itself. That way the chart's preparation belongs to that analysis and its edits mark that analysis as changed.

Today MostreGraficoABC and RestauraGraficoABCPacote take a TResultadoGrid plus a TAlteracoes reference, and MostreGraficoABC also takes a TOrdemConsulta. The last preparation lives in a TPreparoGuardado QObject found by name under PainelGraficoABC(), so GraficoABCPacote can only look at the panel to learn what to save. In this file, GravePacoteAnalise builds the PN_GRAFICOABC vector from GraficoABCPacote(grid). AbraPacoteAnalise calls RestauraGraficoABCPacote with Form.Assistente.Alteracoes and the grid, and AplicaGraficoABCSalvo with the grid and d.Abc. The open TAnalise is already in scope in both functions and is simply not used for the chart.

I'm moving the preparation onto the analysis, as Analise.GraficoABC of a type declared with the open-analysis code. The chart API changes to take TAnalise. MostreGraficoABC reads *Analise.Ordem itself, and mostre() hands Analise.Alteracoes to the frame. I prefer this to keeping the panel child object and only swapping the Alteracoes argument, because the panel object ties the saved state to a widget rather than to the document it describes. Passing the analysis also removes a separate argument from every MostreGraficoABC caller.

Here the two package functions just pass Analise through. The same swap is needed in the run path, the page's ResultadoDeixado handler (which now has to capture the analysis pointer), AplicaAnaliseAberta, the header, and the test that restores a chart. A test should check that a package saved with the chart shown reopens with the same ABC/synthesis choice and value column. It should also check that restoring with std::nullopt hides the panel.